While an update job is running, the dialog disables its Update button and model radio buttons, but the window's system menu stays usable. A user can open it, or pick the About entry, in the middle of a transfer. The menu's own loop, or the modal About box, then holds the job up until it is dismissed. The system menu should be unavailable for the whole job, and the About box should open normally again once the job ends.

Right now `CQuorvelDlg::LockControlsForJob` enables or disables only three items: IDC_UPDATE, IDC_MODEL1_RADIO and IDC_MODEL2_RADIO. Nothing touches the system menu. So during a job the user can open that menu, or send IDM_ABOUTBOX, and a modal loop starts. That loop holds up the message pumping the job depends on. The existing test `InputDuringTheJobIsHeldOff` already checks that button clicks during the job change nothing. It doesn't check the system menu because the dialog never guarded it.

The simplest fix is to do what the function already does for the other controls: disable the system menu while locked and enable it again when unlocked. I'd add a call on the window wrapper, `EnableSystemMenu(!locked)`, next to the `EnableDlgItem` calls. Any end-of-job path that unlocks the buttons then restores the menu too. I could instead make the IDM_ABOUTBOX handler check `m_jobRunning` and ignore the command. That would stop the About box but not the menu's own loop, which would still stall the job while the menu is open. Disabling the menu covers both cases. The wrapper interface and the test double probably need the new method plus a `systemMenuEnabled` state that the test can read.

For tests, each pump snapshot in `UpdateJobTest` should record `systemMenuEnabled`. The Model2 transfer test should then assert it is false at every pump during the job and true afterwards. In the held-off test, a SysCommand(IDM_ABOUTBOX) sent mid-job should leave `ws.modalRuns` empty. The same command sent after the job should run exactly IDD_ABOUTBOX. That confirms the menu is re-enabled, not left permanently off.